The cell engine test that checks channel invalid/duplicate flags also checks that running a cell on Enter is evaluated fresh. When it fails, the name does not say which behaviour broke. Each test should cover one behaviour and be named for it.

Today the test stores channels 2 and 6 with identical frequencies through putChannel. It asserts that channel 6's CL_UCh_CH cell is invalid, that channel 2's is not, and that channel 6 is not a duplicate. Only then does it run a fresh CT_Null/CL_Model cell with kEnter. It expects cmcCellResult::None and context_.changedModelTo equal to {1}. The channel setup has nothing to do with the runCell part. I will drop it and the check assertions from this test and rename it to RunCellEvaluatesAFreshRequest, so it says what it pins down.

Before dropping those assertions, I need to check that the invalid and duplicate behaviour is asserted somewhere else. The checks tests elsewhere probably cover it, but that needs a look, and if they do not, the assertions belong in a checks test. The rest of the body keeps pinning the Enter path: the result code and the single model change. I am narrowing the document-command test in the other file the same way. It now covers only the save flow, where FileSaveAs is called while the document has no name and FileSave once it has one.